On the control-entry sheet page, the hint lines marked 'R' are forced into the label column's width. A hint longer than that column loses its tail mid-word. Longer hints should be kept whole and stay readable, while short hints keep their current layout.

Right now SheetPageLines turns every 'R' line into Cell(text, kLabelWidth, 1, 0). I probably need to check how Cell handles text wider than that width, but judging from what users see, it clips or cuts the text to kLabelWidth. That is where the mid-word break comes from. Raising kLabelWidth for everything would shift all the short labels, and wrapping onto several lines would change the page's line count and throw off the `at[number]` indexes that map to page positions. So instead I keep the cell at kLabelWidth for short hints and give it std::max(kLabelWidth, text length) for long ones, so it widens just enough to hold the text.

Before sizing a long hint, I trim trailing spaces with TrimRight so that padding doesn't widen the cell for nothing. A hint exactly kLabelWidth long should take the old path unchanged. Tests should cover three cases: a short hint gets the same padding as before, an over-long hint comes out complete with no trailing spaces in the content, and line indexes stay the same.